Reloading the patch list for effects or instruments builds and sorts the list of folders for the window, and with a big library that work can stall the window. I want the list made off the main thread. The catch is that lists can then arrive in any order. A list for a type the user has already left must not appear. An older list must never replace a newer one for the same type. The type segment must follow the user's last request. Each list should show the folder as it was when that list was requested.

The controller's reload probably scans the type folder and orders the names right where it is asked. The name ordering lives in a NameRanking that splits the collation across a helper thread. Sorting, search keys and paths should come out as one value carrying its type folder and a request number, so the whole job can go to a worker and come back as a finished list. The worker interfaces for installs, writes and patch reads sit in the `views` namespace. I'm moving them into `workers`, next to a new lister interface, and LibraryQueue and PatchReadQueue just follow the rename. The old NameRanking test becomes a test of the one-shot list builder. That test pins down folders-only output, locale-independent numeric order, code-point order among names the collator treats as equal, and folded, accent-free search keys.

Delivery order is the real problem. I could try to cancel earlier requests, but a running scan can't be stopped, and a serial queue would still let a stale result land. So each request gets a rising sequence number, and the controller remembers the type it asked for last. A finished list is shown only if its type matches that type and nothing asked for later has already been shown. Otherwise it is dropped. The segment is set when the request is made, not when the list arrives.

The test needs a lister that builds the list at request time and holds back delivery, so I can choose the release order. Adding a patch after each request makes successive lists differ. The cases to pin down:
- Two effects requests released in order show the old list, then the new one.
- Released out of order, the newer list stays on screen.
- Effects then instruments: the effects list shows nothing and the instruments list appears.
- Instruments then effects, released newest first: the earlier instruments list is ignored.

Each case also checks that the segment matches the last type requested.